The file details dialog only works on the entry under the cursor. When several files are selected, the user wants to step through them one after another. Enter applies the changes and moves to the next file. Esc ends the loop and leaves the remaining files selected. Right now changing attributes on a group means handling each file separately.

Today fileDetailsCommand opens fileDetailsDialog for the cursor entry only. It builds the path from globalListPath when a global list is active, and from the current directory otherwise. Afterwards it reads the attributes and time back into the entry, because a global list is never read again. It also sets reread and placement, and a request for the other panel. I want the same dialog to run once per file through the selected-files machinery, which probably already exists for other commands. So I'm pulling the entry refresh and the reread request out into small helpers. The per-file callback then resolves its path: it uses file.path when that carries a drive letter, and otherwise joins it to file.directory. It refreshes the node only if isLiveNode still holds, and on Escape it returns SelectedKept | SelectedStop. A finish hook then requests the reread once, instead of the loop doing it per file. Wiring these into the command dispatch and the menu still needs a look.

In the test I select a.txt and b.txt and start with Alt-A. I answer "n" to the confirmation question and mark a.txt read-only. Enter moves on to b.txt, and Esc there stops the loop. The test then checks that a.txt is read-only on disk and that only b.txt stays selected.